The longest-socket-path test in the helper client tests builds its own temp directory, listener and server thread by hand. The other tests in the file already get those from the ClientTest fixture. This duplicates setup and makes the test read differently from its neighbours. It should use the shared fixture so the suite stays uniform and shorter, and it should check the same behaviour as before.

Right now PathOfTheLongestLengthIsServedOneByteMoreIsRefused is a plain TEST. It creates its own TempDir, listens at a path padded with 'c' to sizeof(sun_path) - 1, and starts a std::thread. That thread accepts within a timeout, reads the request to the end and writes a success reply. The neighbouring tests run under the ClientTest fixture, which probably already owns a temp directory (dir_), a listener (listener_), a server thread (server_) and a serveOnce helper. serveOnce seems to do the accept itself and hand the connected descriptor to a callback. I want this test to be a TEST_F. It will build the path from dir_.file("c"), assign listener_ through listenAt inside ASSERT_TRUE, and pass serveOnce a lambda that only reads to the end and writes the reply. It then joins server_ as it joins its own thread today.

The behaviour must stay the same. A path of the longest length is served and reports ok. One more byte is refused. Both requests keep their 30-second timeouts. I still need to check that serveOnce skips the callback when the accept fails, as the old early return did. I also need to check that the fixture's teardown copes with a server_ the test has already joined. The test itself asserts nothing new.